The Turkish case test for the catalogue filter only puts the dotted capital İ in the middle of a font name. A name that begins with that letter is the likelier real case. The filter should still treat it as a match for "izmir" under a Turkish locale.

In FilterIgnoresCaseTheWayTheUsersLanguageDoes, the font named "Old \u0130zmir" has the dotted capital after a word and a space. With QLocale::setDefault set to Turkish, the test expects "izmir" to find that font, "\u0131stanbul" to find "ISTANBUL Sans", and "istanbul" to give zero rows. What the test does not cover is a name whose first character is the special letter. That spot is where a filter that matches from the start, or that treats the first letter on its own, would most likely go wrong.

I rename the font to "\u0130zmir Serif" and change the expected column(1) to match, so the İ comes first and the match starts at position zero. I keep the rest as it is: the ISTANBUL checks, the row-count check and the restore of the saved locale. The test should still show that "izmir" matches only that one font under Turkish rules.